The monitor window builds and drives the recording playback controls itself: the play/pause button, the speed choice, the position slider, the time readout and the jump-to-time field. It creates every widget, wires every signal and updates them field by field. This mixes widget plumbing with playback logic in one already large class, and the controls cannot be tested on their own. Move the playback controls into a self-contained piece that reports user actions and shows state it is given. Nothing visible should change: the same layout, Polish texts, object names and accessible names.

Today `buildReplayBar` puts a plain QWidget together. It holds a play tool button, a "Szybkość:" label with a combo offering ×1, ×10 and ×100, a horizontal slider with a minimum width of 200, a time label, and a "Przejdź do:" QTimeEdit in HH:mm:ss with a "Przejdź" button. It also connects the play button, the combo, the slider and the jump button to the window. `refreshReplayBar` formats "pos / end" through `formatSpan`. It moves the slider under a QSignalBlocker unless the user is holding it, and it switches the button between "Odtwarzaj" and "Wstrzymaj". Elsewhere, `openRecording` sets the slider range in seconds and `setReplaySpeed` maps the speed back to a combo index. The window therefore keeps six widget pointers only to reach inside its own bar.

I plan to make the bar a class of its own that owns those widgets. It will speak to the window in playback terms only. It emits `playPauseClicked`, `speedChosen(int)` with 1, 10 or 100, and `seekRequested` with milliseconds. The window calls `setDuration(ms)`, `showPosition(pos, duration, playing)` and `showSpeed(speed)`. I considered keeping the members and only moving the build code into a helper, and I considered having the new class expose its child widgets. I am rejecting both. Either way the window would still know about slider seconds, combo indices and signal blocking, which is exactly the coupling I want gone. The conversion from seconds to milliseconds, the index-to-speed mapping and the delayed seek on `actionTriggered` through `QTimer::singleShot` all belong next to the widgets they serve.

There are a few edge cases. `showSpeed` can be called from the window's own `setReplaySpeed`, so it must not emit `speedChosen` again. The current code avoids a loop by setting the index only when it differs, and the new class needs the same guard or a signal blocker. `showPosition` must keep leaving the slider alone while it is down and must not fire a seek while it sets the value. The deferred page-step seek used to check `replay_` before seeking. The bar no longer knows about a replay, so that check has to move into `seekReplay` or stay implied by the bar being shown. I'll look at whether `seekReplay` tolerates a null `replay_`. `formatSpan` has to be reachable from the new file, and I still need to check where it is declared.

The object names "replayBar", "replayPlayButton", "replaySpeedCombo", "replaySlider", "replayTimeLabel", "replayJumpTime" and "replayJumpButton" must survive. Tests or style sheets probably find widgets by them. The accessible names and label buddies carry over unchanged.

In the window itself, `replayBar_` becomes the new type and the five child pointers go away. `buildReplayBar` and `refreshReplayBar` are dropped from the header, along with the QComboBox, QSlider and QTimeEdit includes and forward declarations. QLabel and QToolButton stay, since the window still uses them elsewhere. The constructor creates the bar hidden and connects its three signals. `refreshView`, `openRecording` and `setReplaySpeed` call the new methods instead of touching widgets. The new source file also needs adding to the build.

A test on the bar alone should check several things. Choosing each combo entry emits 1, 10 or 100. Moving the slider emits seconds × 1000. The jump button emits the time edit's milliseconds since midnight. `showSpeed` selects the right entry without emitting. `showPosition` updates the readout text and the button caption, and leaves a pressed slider where the user holds it. A window-level check should confirm that opening a recording still hides the status bar and shows the bar.